The main window still has no customer details. Selecting a customer shows nothing underneath, so contacts and the other per-customer tabs cannot be viewed there. The customer commands (new, edit, copy) and the detail record commands are switched off even for the administrator, and Ctrl+A / Ctrl+E in the customer grid do nothing. The window should show the customer's detail tabs, which follow the current customer and the chosen tab. Add, edit and copy should open the customer form. Delete in a detail grid should remove that record, and the empty-list cases should give a clear message.

Today the main window's constructor wires commands, builds the workspace and its commands, and stops there. At first show the window loads the tree, refreshes the client list, restores its layout and calls `FillListPanel(1)`, but nothing fills the lower half. The window already knows about details: it tracks a current tab, and the workspace holds per-tab detail datasets. `deleteKeyRunsDetailDelete` already decides whether the Delete key belongs to a detail grid. What is missing is the visible panel in the window and the handlers for the customer form. That gap is why the permissions test still expects 201, 202, 207 and 901–906 to be disabled after the administrator logs in, with `Action31` among the disabled actions.

I want the window to own the detail panel and expose it through an accessor. I keep it in a `QPointer` because it goes into `clientList()->setDetailsWidget()` and its lifetime is then tied to that container, not to the window. I put the setup and the three customer handlers (`Action201Execute`, `Action202Execute`, `Action207Execute`) in their own source file so the main window file does not keep growing. Building the panel inside the client list panel would also work, but the header already says detail widgets are handed to the list from the window, so I follow that.

Ordering matters at startup. The panel is created in the constructor after the workspace exists, just before the application event filter is installed. Its first-show step runs after the layout is loaded and before `FillListPanel(1)`, so tab 1 is current and open when the window first appears.

The edge cases I care about:
- **Editing with no customers.** Edit on an empty table must warn "此表为空，没有客户记录需要修改！" as a single message, without opening a form.
- **Adding a contact with no customer.** With the contacts tab chosen and no customer, add-contact must say "请先选择要增加联系人的客户！" and put focus back on the customer grid.
- **New customer.** After saving one, it becomes current, the count label reads 3, and the contacts tab shows zero rows. Returning to the first customer brings its two contacts back.
- **Copy.** Copy opens the form as "新增", with the name filled and the code cleared.
- **Delete key.** Delete in the contacts grid asks to delete that contact. Delete in the customer grid must stay silent.
- **Tabs without an edit window yet.** Such a tab (tab 5, for example) must leave 901 disabled, and going back to tab 2 enables it again.

Beyond the test, the permissions test expectations change. The enabled list grows to include 201, 202, 207 and 901–906, and `Action31` moves to the enabled side. The other actions in that loop stay disabled.

The new test builds the real main window on a test database with two customers. It checks that:
- the panel lives inside the window and has nine tabs;
- selecting each row moves the window's current tab and opens that detail;
- changing the current customer changes the contacts count;
- Ctrl+A and Ctrl+E open the form with the right title and fields;
- the copy command (207) opens it as "新增";
- three dialogs are shown in total.

A second test covers the empty database. I also let the first test grab screenshots of each tab when the `KELMOR_SCREENSHOTS` environment variable is set, which helps review the layout without affecting normal runs.